GCC 12 at -O3 stops building this file cleanly. Inside std::string it reports a false overlapping-copy warning (-Wrestrict) at two places: resolve() and the code that builds a placeholder command line. Builds that treat warnings as errors fail. The file should compile without the warning, and behaviour should stay the same.

In resolve(), an absolute path starts the output by assigning the literal "/" to out. Later, when a prefix that is not a drive names a regular file, the rest of the line gets a placeholder program name "p" put in front of it with operator+ on a temporary string, and the result goes to splitCommandLine. With GCC 12 at -O3, both forms inline std::string internals that the compiler wrongly judges to be an overlapping copy. The code is correct, and the warning comes from the compiler.

I'd rather rewrite both spots into forms that produce the same strings than disable -Wrestrict for the whole build or wrap the code in pragmas. Pushing back '/' onto the empty out gives exactly "/". Building a one-character string 'p' and then appending line.substr(end) gives the same text as before. Each spot gets a short comment explaining the odd form, so nobody later "simplifies" it back. Existing path-resolution and command-line tests should still pass unchanged. What matters is a GCC 12 -O3 build with warnings as errors.